Opening a learning-path slide show with a very large number of slides, for example a thousand, should stay quick and light. The viewer should build only the slide currently on show, not every slide up front. Every page must still show its own slide, whether it is reached by jumping to a page or by stepping with the arrow keys. The footer must still read "Slide N of M", and the complete button must appear on the last slide. Long syllabus content should not make the viewer slow or heavy in memory.

The slide viewer is opened with `SlideViewer::open(page, title, slides, …)` and then moves between pages through `goToPage` and the arrow keys. Its footer text reports "Slide N of M". From the request, it probably builds a widget page for every slide when it opens, so a long list costs widgets in proportion to the number of slides. I need to confirm that in the viewer itself. The resource editor appears to be getting a similar treatment for its long video, slide and question rows. The fix I have in mind is for the viewer to keep one page, the current one, and rebuild it whenever the index changes. Making all the pages lazily and caching them would let the widget count grow as the user moves around.

The edge cases are jumping far ahead and jumping to the very last slide, where the complete button has to show. Stepping back with Key_Left must rebuild the previous slide rather than keep stale content. The footer has to stay in step with whichever page is built. Slides with no image, made through `SyllabusSlide::make` with an empty image, must still render.

The test builds 1000 slides titled "Slide 1" through "Slide 1000" and opens the viewer. It checks that exactly one child named "slidePage" exists and that its "slideTitle" label matches the current slide. It also requires the viewer to hold fewer than 100 child widgets in total, both at the start and after navigating. It then calls `goToPage(999)`, checks the last-slide footer and that the complete button is visible, presses Left, and expects "Slide 999". The test includes QLabel for the title check.